The hostile-database tests keep their list of cases in two places. The fixture code that builds each damaged or unusual reference folder has its own list of case names. The test that opens every case spells out the same names again, along with what each lookup should return. Adding or renaming a case means editing both lists, and nothing warns when they drift apart. I want each case's name, base directory and expected transcript defined once, next to the code that builds it. The tests should simply run whatever cases the fixture offers, with the same outcomes checked as today.

Right now `everyEntry_data` builds its rows by hand. Each row gives a base directory name, a case name and a list of overrides. `expectedTranscript` applies those overrides to `kSoundTranscript`, where an entry of "*" replaces every line and a leading "!" marks an expected error. Separately, the fixture keeps `caseNames()` with the same twenty-odd names for `hostile::makeCase` to understand. The two lists are tied together only by matching strings. The sound transcript is also used three more times in the read-only test: directly, after the write attempts and in the forked child.

The cause of the duplication is that the expectation for a case lives far from the code that builds it. When someone writes a new hostile fixture, they have to remember to add a data row in the test with the right overrides. I would rather the fixture module own one list of cases, each carrying its name, its base directory and its full expected transcript. `caseNames()` then goes away, and the sound transcript and the override helper move into the fixture as `kSound` and `outcomes`. The repeated "same error on every term-reading entry" lists, once written out by hand for the missing-WORDS case and built in a loop for the view and virtual-table cases, become a small `termEntries` helper there.

One option is to leave the override machinery in the test and only export names from the fixture. That still splits one fact across two files, so I won't do it. Having `hostile::cases()` return ready-made expected lists keeps the test thin. `everyEntry_data` becomes a loop that adds a row per case with `c.baseName`, `c.name` and `c.expected`. `everyEntry` then compares the actual transcript against `seenAs(expected, actual)` exactly as before, so the "!" convention for error substrings is unchanged.

There are a few edge cases. The two rows that only vary the base directory, the Cyrillic path with blanks and the path full of URI characters, used "sound" as their case name under a different row title. With the loop, the row title and the name passed to `makeCase` are both `c.name`. So the fixture probably has to recognize those names and build a sound database for them, which I need to check when writing `cases()`. The read-only test now takes the sound transcript as `hostile::cases().front().expected`, which relies on the sound case staying first in the list. That ordering is worth a comment in the fixture. The invalid UTF-8 expectation used a `QVERIFY` inside the data function to check how the broken bytes decode. In the fixture that sanity check can't be a test assertion, so I need to decide where it lives or whether the expected string alone is enough.

Elsewhere, whatever else consumed `caseNames()` still needs a look and has to move to `cases()`. `soundRows()` moves inside the anonymous namespace in the fixture, next to `kSoundRows`. Row names go through `qPrintable`, which is fine for the Cyrillic and punctuation-heavy titles because QTest copies the name.

The tests themselves should keep pinning down what they do now. Every case's full nine-line transcript is compared, with error entries matched by message substring. The read-only folder must still yield the sound transcript before and after attempted writes and from an unprivileged child. The real gain to check is that a case added only in the fixture shows up as a test row with no edit to this file.